The throttling guard near the top of ProgressBar::Update wraps its early return onto a separate line, which does not match how the file's other short guards are written. It should become a single-line statement, purely for consistent, readable style, with no change in behaviour.

Right now the guard returns early in two cases. One is when percent equals lastPercent_. The other is when the bar has already been drawn, percent is below 100, and less than 100 milliseconds have passed since lastDraw_. The condition sits on one line and the bare return on the next. The line above it, the check on enabled_ and total, already keeps its return on the same line, so this guard is the odd one out. I want it to read as a single statement like its neighbour.

I will keep the condition exactly as it is, not splitting it into two separate ifs or adding braces. Restructuring it would invite accidental changes to the logic. The percent < 100 term matters: it ensures the final 100% frame is never throttled away. The drawn_ term lets the very first frame through immediately.

Because this is formatting only, no new test is needed. The existing progress-bar behaviour, including throttling and the forced 100% draw, should stay exactly as it is. Any formatter or lint check the project runs should accept the joined line.